Normalising a video track to the new time scale rewrites the sample durations, but composition offsets and edit-list media start times are still counted in ticks of the old scale. After normalising, B-frame reordering offsets and the edit's start point are wrong, so frames show at the wrong time or the start is trimmed wrongly. These values should also become whole frames at the new scale. An empty edit must stay empty, and a version 1 edit list (64-bit times) should be left exactly as it is. Sample offsets in such a file still need fixing.

Normalising a file with a 10000 time scale and 417-tick frames gives a 24000 scale with frames of a whole number of ticks. The existing test checks that only the timing fields are measured and patched. As far as I can tell, the ctts and elst atoms are not touched, so an offset of 834 old ticks stays 834, which is under one frame at the new scale instead of two. Each offset and media time needs the same treatment as the durations. I divide by the old frame length and round to a whole frame count. Then I multiply by the new frame length, so 834 becomes 2000, 2085 becomes 5000, 417 becomes 1000, and zero stays zero.

I patch in place, the same way the other timing fields are patched, rather than rebuilding the atoms. A media time of 0xFFFFFFFF marks an empty edit. It means -1 and has to be skipped, not converted. Segment durations in the edit list probably count in the movie's time scale, not the media's, so they stay as they are. A version 1 elst stores 64-bit durations and media times. My in-place 32-bit patching would misread that layout, so I skip it entirely. The ctts in the same track still gets converted. Signed offsets in a version 1 ctts need checking, so that rounding a negative value stays correct.

The test builds a movie with a ctts of four entries and an elst holding one empty edit and one edit starting at 834. It checks that the scale becomes 24000, the ctts entries become 2000, 5000, 0 and 1000, and the media times become -1 and 2000. A second movie uses a version 1 elst. The test confirms the elst bytes come out unchanged while the second ctts offset still becomes 5000. For this, Timing and videoTiming probably need to expose ctts entries and media times, and a big-endian writer helper is needed.